When sending a recording fails only because the server is busy, overloaded or timed out (a failure that will pass), the recording is kept on disk and nothing further happens. Someone must remember to send it again from the menu. The app should retry such sends on its own. Both the panel and the tray tooltip should say when the next attempt is due, so the user knows the recording is not lost.

Today VelmorApp is handed the recorder and builds the call watch and the panel window. Once nothing is being sent, toolTipText just says the app is ready. A failed send is kept as a saved recording, but nothing tries it again. The Recorder now publishes a retryNote and a sendEnded signal carrying whether the failure passes and any server wait. It also offers retrySaved and hasRetries. What is missing is an owner that schedules those retries. I give that to a Retries object that holds the recorder, the settings and a SystemEvents source. It probably watches wake-up or network return, so retries fire at sensible times rather than on a fixed timer inside the Recorder. I create system_ before retries_, since Retries keeps a reference to it. The header declares them in that order too, so the Retries object is destroyed first.

In the tooltip, the send-progress text still takes precedence. When idle and a note exists, I append it on a new line after "Велмор — готов". A test should pin that an empty note leaves the plain ready text. It should also pin that a pending retry shows the note, and that a send in progress still hides it.